The comment on the tolerance for comparing banded against single-painter rendering gives the wrong cause for the pixel drift. It should state the real mechanism and the size it reaches, so that test failures near the limit can be judged correctly.

The tolerance kBandedDifference is 6, and its comment says Qt clips an antialiased line to the band it draws, which moves edge shading by a few levels of 255. That is not quite what happens. When a line leaves a band, the band's painter cuts it at the band's edge before stroking it. The antialiased shading of that shorter line then drifts from the whole line's shading along its length. For a wide line the drift is a level or two. For a long line one pixel wide it reaches 6, which is why the constant has that value.

I am leaving the value unchanged and rewriting only the explanation. I also want to name one more failure the tolerance must still catch: a line that jogs at a band's edge differs by far more than 6. The tests that use maxDifference should keep covering a long one-pixel line that crosses bands, so that the bound of 6 stays pinned.